When laparta is started on Linux without any display, Qt aborts with a long, confusing report. Instead it should print one clear Japanese line telling the user to start it from the desktop. On Wayland and other desktops, its windows should also match the launcher and show its icon.

Right now main constructs QApplication straight away. On a Unix desktop system with neither an X11 nor a Wayland display, Qt's platform plugin loading fails and aborts with a lengthy diagnostic that users can't act on. I want to catch this before QApplication exists and print one line to stderr. The message explains that there is no screen and that neither DISPLAY nor WAYLAND_DISPLAY is set, then returns 1. I check QT_QPA_PLATFORM too, because someone who picks a platform on purpose (offscreen, say, in tests) must still get through. I limit the guard to non-Darwin, non-Android Unix, where those variables are what matter. I use fputs instead of qWarning because no message handler or app is set up yet.

Separately, the app never sets a desktop file name. Wayland compositors then can't tie its windows to the launcher entry or its icon. I'll call setDesktopFileName with io.github.laparta.Laparta. The installed .desktop file probably needs to carry that exact name, so it still needs a look. A test should run the binary with all three variables unset and check for exit code 1 and the single line.